The frontend tests have two sets of helpers for spinning the Qt event loop: one for waiting on a condition with a timeout, and one for spinning for a fixed time when a test checks that something does not happen. The copies in the shared test header duplicate the dedicated waiting helper and use a different default timeout. The list-loader tests should use the shared helpers so there is only one place to adjust polling behaviour. They must not become more timing-sensitive: they rely on a twenty-second allowance for slow daemon round-trips.

The list-loader tests call `loop_until` and `loop_for`, which the shared frontend test header defines next to `make_package` and the other fixtures. `loop_until` builds a `QDeadlineTimer` with a default of 20000 ms. While the predicate is false it calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps 2 ms, and returns false once the deadline expires. `loop_for` runs the same pump until a fixed deadline passes and ignores any condition. The tests use it to show that an update does not arrive, for example after the first quiet update check or after the window is destroyed.

There is already a waiting header with `wait_until` that carries the same comment and has the same loop structure. Its default timeout is 10000 ms, not 20000. So the frontend tests have two copies of one helper with different defaults, and a fix to the polling in one would silently miss the other. I want a single definition. The fixture header will include the waiting header and stop defining its own copies.

The default timeout is the one thing the two copies disagree on, and it matters. If the list-loader tests moved to `wait_until` as it stands, their budget would drop from 20000 ms to 10000 ms with no visible sign at the call sites. The search, category, installed and updates tasks go out to a scripted daemon over a private bus and return through the event loop, so the larger allowance is probably there for slow or loaded machines. I could pass 20000 explicitly at every call site. That would clutter each assertion, though, and leave the shared default as a trap for the next test. Raising the shared default to 20000 keeps the old behaviour for the list loaders. Tests that already used `wait_until` only get more headroom before failing, and a timeout is a failure bound, not a delay, so passing tests do not slow down.

`loop_for` needs a counterpart as well. The tests switch to `spin_for`, which I take to live in the waiting header, probably as a fixed-duration pump. I still need to check that it pumps events the same way `loop_for` did. If it only slept, the negative checks would pass vacuously, because queued updates would never be delivered during the 300 ms window.

Everything else in these tests stays as it is. The fixture's `search` helper still sets `list_loading` and waits for it to clear. `WithoutADaemonEveryListIsEmpty` still waits on the loading and checking flags. `FirstCheckIsQuiet` still waits for exactly one `ListUpdates` call, spins 300 ms and expects no count change. `ResultsForAClosedWindowAreDropped` still resets the window, waits for the `Search` call and spins 300 ms before checking that the weak handle upgrades to null. I should search the other frontend test files for any remaining `loop_until` or `loop_for` callers. Once the fixture header stops defining them, those callers will fail to compile until they are moved over.

No new test is needed for this. The existing list-loader tests should pass unchanged using the shared helpers. The checks that matter are that the fixture header no longer redefines the helpers, so there is no ODR or overload ambiguity when both headers are included, that the default timeout is 20000 ms, and that the 300 ms spins still deliver events so the "nothing happens" assertions keep their meaning.